When a test finds that the program it launched has quit or crashed, the failure says only that it was not running. Failures should say how the program ended: its exit code or signal, its last lines of standard error, and where any core was kept, so crashes can be diagnosed.

In this virtual display test, the check that the run is still going is `EXPECT_TRUE(run.Running())`. If the child has gone, that check prints only true versus false. When waiting for the screenshot line fails, the message adds the whole errors file after the output, so any crash details get mixed into raw text. The harness's Child is getting a `HowItEnded()` that reports the exit code or signal, the kept core and the tail of standard error. It is also getting a `StillRunning(Child&)` assertion that fails with that report.

I will use `StillRunning(run)` for the running check, and `run.HowItEnded()` in place of `ReadFile(errors)` in the wait failure. That message is empty while the child is alive, so a plain timeout still shows only the output. The other tests that call `child().Running()` need the same swap. The harness test itself pins down exit codes, SIGKILL and SIGSEGV with a core.